The stock item page has no stock status for the item it shows. The inventory directory already labels every item using its ageing rule, but to get that label for a single item the page would have to load every item and every movement of the company. The item page should show the item's own status, worked out by exactly the same rule the directory uses. It should read only that item's stock record and that item's movements, so the page stays cheap on large companies and the two views never disagree.

Today the stock reads offer only load_items and load_movements. Each runs one fixed query filtered by company_name and ordered by name, or by date then id. Neither can narrow to one item. The item page wants a single item's status from item_directory, so as things stand I would have to fetch the whole company, run the directory, then pick one row out of it. That is wasteful.

I'd rather not write a second pair of hand-written SELECTs that repeat the same columns. Instead I'll move the item query into a private helper, items_where. It takes an optional name, appends " AND name = ?" when one is given, and binds it to parameter 2. Then load_items is just the helper called with nullopt. The new load_item returns the first row, or nullopt when nothing matches. load_movements gets an optional item argument that works the same way, with " AND item = ?" added before the ORDER BY. Because both queries keep their column lists, the row-reading code stays unchanged and the two paths cannot drift apart. Callers that don't pass the new argument need a look: it probably needs a default of nullopt in the header so existing calls still compile.

There are a few edge cases. An unknown item name gives an empty vector, which load_item turns into nullopt, and the page then skips the status. Bind indices have to follow the order of the placeholders. Tests should check three things: load_item returns the row for an existing name and nullopt for a missing one, load_movements with an item returns only that item's lines, still ordered by date then id, and calling either without a filter returns the same rows as before.